The TLS toolkit reads its private key and certificate files with plain blocking opens. If a pipe or device sits where one of those files should be, the service can stall forever on the read, and an oversized file is read in full. Its file writes also follow a link that points nowhere and create whatever file it names, and they will open a pipe. I want these reads and writes to refuse anything that is not a regular file, without blocking. Key and certificate reads should also have a sensible size limit. Certificates in DER form must keep loading.

Today ReadKey and ReadCert both call std::fopen on the path and hand the FILE* to PEM_read_PrivateKey or PEM_read_X509. ReadCert rewinds and tries d2i_X509_fp when the PEM parse fails. Nothing checks what kind of file the path names. A FIFO makes the fopen or the first read block, which defeats the rule stated at the top of this file that every wait is bounded. Nothing limits the size either. WriteFileAs calls open with O_CREAT | O_TRUNC and no type check, so it follows a dangling link and creates the file at its target, and it also opens a pipe or device.

The platform layer is getting a shared set of opens in safe_open.h. OpenRegularFile and OpenOrCreateRegularFile refuse non-regular files and never follow a dangling link to create a file. ReadRegularFile reads a whole regular file up to a byte limit. The event log, the INI creation, the shared opens, the head reader and the user configuration are all moving to these helpers, so this file should move too rather than keep its own checks. I set kMaxPemBytes to 1 << 20, which is generous for keys and certificates and keeps the static_cast<int> for BIO_new_mem_buf in range.

With the whole file in memory, both readers parse from a mem BIO. The DER fallback can no longer rewind a FILE*. Instead it runs d2i_X509 on the same buffer, with a pointer into text.data() and its length. The fallback should also run when BIO_new_mem_buf fails, since the buffer is still valid. BIO_free takes a null pointer, and ERR_clear_error still runs at the end. For the key, the buffer holds private material, so I call OPENSSL_cleanse on the string after parsing and before it goes out of scope.

In WriteFileAs I drop O_TRUNC, because the create-or-open helper is given only the access mode. I truncate explicitly with ftruncate(fd, 0) and close the descriptor if that fails, so a failed truncate does not leak it. The fchmod and the rest of the write stay as they are. One more point needs a look: when the file already exists, does the helper's creation mode still get applied the same way? The fchmod afterwards probably covers that.

While I am in here, I want to take AsnTime and NameText out of this file. The peer-certificate block in SessionTranscript becomes a single call to deveri::CertificateLines from cert_text.h, which presumably lets other code print a certificate the same way. I need to check that it produces the same subject, issuer, "Valid from" and "Valid until" lines, so the transcript does not change, and that it still takes the peer certificate as before.

Tests should pin down several cases. A FIFO at the key path and at the certificate path returns nullptr promptly instead of hanging. A file over the limit is refused. PEM and DER certificates both still load. A valid PEM key loads. WriteFileAs fails on a dangling link and creates nothing at the target. It also fails on a FIFO. It shortens an existing longer file to exactly the new data, with the requested mode. The test-support OpenDescriptors listing can confirm that none of these paths leaves a descriptor open, on success or on failure.